Insert points and their automatic text are lost when a document goes through RTF. MERGEFIELD fields come back as plain text, and numbered insert points marked with \inspnt and \inaut do not keep their identity. Reading and writing should preserve both, so documents with fill-in fields survive a save and reload through RTF.

At present the reader treats a field result specially only for HYPERLINK and SYMBOL. A MERGEFIELD result becomes ordinary text. \inaut only sets afsAutomatic and clears afsIsInsertpoint, and \inspnt is not handled as a character property. On the writer side nothing emits insert points at all. I plan to map named insert points onto MERGEFIELD fields, because other RTF consumers understand those. Unnamed insert points go out as \inspnt with a number, followed by \inaut text.

On reading, the first result character becomes the insert point and the rest of the result becomes automatic text sharing its tag. On writing, a merge field or an automatic run has to be closed at the next non-automatic attribute, at a new insert point, at the paragraph end, at the trailer and after each header or footer. Inside headers and footers I won't emit insert points.

Edge cases I need to cover: names with spaces must be quoted, text flagged automatic with no insert point before it still needs \inaut1, and the whole input must survive a read, write and read-again cycle. The round-trip test should mix all of these.